When the game's main loop is idle and waits for events instead of redrawing every frame, the connection status screen goes stale. The "Trying again in N s" countdown does not tick down. The "Cannot reach the game server" box does not appear when the outage passes the trouble threshold. Both only update once some unrelated input wakes the loop. Players watching a failed connection see a frozen or missing message. The status should stay current on its own, with no input needed, while the loop rests.

Right now DescribeConnection gives back a ConnectionNotice built from the link state and the current time. DrawConnectionStatus and TroubleShown read it once per draw. Nothing in it says when it will next look different. A resting loop only redraws when something asks it to, so the next countdown second never gets drawn. Neither does the moment `nowMs - link.outageSince` reaches kTroubleAfterMs, which is when the title, address and reason lines should first show. I want the notice to carry that time as a `changesAt` field, with 0 meaning no change is scheduled. Both callers then hand it to gfx::RedrawAt. This looks like the same mechanism the notice layout code uses to schedule a redraw when a notice expires.

DescribeConnection now has two places where a future change is known. The first is before the trouble threshold. The early return for `failedAttempts == 0` stays as it is. When attempts have failed but the outage is still too short to count as trouble, the change comes at `outageSince + kTroubleAfterMs`. The second is during the countdown. The seconds value is rounded up, so the text drops by one at `nextAttemptAt - (seconds - 1) * kMsPerSecond`. With one second left, that lands on nextAttemptAt itself, which is right, because the retry fires then. I put the RedrawAt call in both DrawConnectionStatus and TroubleShown. TroubleShown can run while the status screen is not the one being drawn, and the box should still appear on time there. The cast to uint32_t matches how RedrawAt takes its time. The wraparound of 64-bit ticks into 32 bits probably needs a look if RedrawAt compares against 32-bit ticks.

Tests should call DescribeConnection with fixed times and check changesAt. Just under the trouble threshold it should equal outageSince + kTroubleAfterMs. Mid-countdown it should fall exactly on the boundary where the rounded-up seconds value goes down. With no failed attempts it should stay 0.